The process list reports any recording stream on a real source as a process using the microphone. That includes the level meter of a sound settings panel or a mixer, which only measures peaks and records nothing. These streams should be left out. Otherwise such a panel appears to be recording, and apps built on the list give false alerts.

Right now PulseProcesses::read keeps every source output whose source exists and is not a sink's monitor. It treats the stream as running whenever it is not corked. A client that opens a stream with PA_STREAM_PEAK_DETECT therefore looks the same as a real recorder. I need to tell the two apart from what the server reports. PulseAudio resamples such a stream with the method "peaks". PipeWire's pulse server does not use that method; it sets "stream.monitor" to "true" in the stream's proplist. So I check both signs and drop the stream if either one is present.

I want this check to be a free function declared in the header, isLevelMeter(resampleMethod, proplist). That lets a test call it directly with a null method, a null proplist, "peaks", and "stream.monitor" set to "true" or to something else. The source-output callback computes the check once for each stream. The loop then skips level meters, the same way it skips monitor sources. An integration test against the PipeWire server probably needs serverEnvironment to be public, so it can run a peak-detecting client there and pin down that the client is not listed while a normal recorder is.